The table-layout and JSON formatting helpers for summation results are private to the methods report. A second tool, sshsum-mpi, must print its own table of summation results. It needs the same column padding, thousands-separated counts, ulp and result text, hex form and JSON nulls. Without shared access it would copy this code and could drift out of step with the single-process output.

Today padded, right_aligned, count_text, ulps_text, result_text and result_hex sit in the file's anonymous namespace next to cost_text and the Lines builder. json_number_or_null and json_ulps sit in a second anonymous block just before methods_json. None of them can be reached from outside this file. The header is already going to declare them in a named namespace, methods_layout, inside sshsum. So here I close the first anonymous namespace before padded and open methods_layout around those helpers. I also move the two JSON helpers up into the same block, which removes the separate anonymous block below. Then I reopen the anonymous namespace for cost_text and the rest.

I'm not renaming the call sites. A using-directive for methods_layout lets methods_text and methods_json keep their unqualified calls. The behaviour stays the same: NaN still prints "nan", and non-finite or absent values still give JSON null. A test should check that the output of methods_text and methods_json is unchanged. It should also check that the exported helpers link and return the same strings when called from another translation unit.